The database-backed grid pages slowly far down a large result. Every page it loads re-runs the query with an offset, so scrolling deep into a big table gets steadily slower. Paging also has no stable view of the rows. Pages read at different times come from separate runs of the query, so the grid can show rows inconsistently if the data shifts.

The grid should treat one query as one run. A page near the end should cost about the same as the first, wherever the source can do that.

Today the model's query setter asks FSource->RowCount(sql) for the count and ColumnNames for the headers. Row() then calls FSource->FetchRows(FSQL, page * kPageRows, kPageRows, rows) each time a page is missing from the FPages cache. A page is evicted and read again when it scrolls back, so every miss starts the query over from an offset. That cost grows with the row number. The source interface gives me no way to keep anything from one run of the query to the next.

I want the row source to hand back an object that stands for one run of the query. It gives the count and fetches any page from that same run. The model keeps it as FRows, a unique_ptr, and Row() reads through it instead of through FSource and the SQL. The source's default form can just count and wrap FetchRows, so existing sources keep working. A source like the deal-file rows can override it to read row keys once and fetch pages by key.

Edge cases matter here. A null return, or a Count() of -1, means the query failed, and I must leave FCount at 0 with FRows reset. If ColumnNames fails, FRows must also be dropped. FRows has to be reset at the start of every reset, and Row() should guard on FRows rather than FSource.

Tests should pin down three things:
- The grid reads pages through the opened run.
- A failed query leaves zero rows and a null row.
- The default source form matches the old behaviour.